Two of the engine benchmarks each carry their own copy of the same setup: a message service that prints to stderr, a configured Pgglobal, a manual guard clock, a play-log writer, fake strips and deck, the ChannelEngine built from them, and a percentile helper. The copies have already begun to drift; the percentile helper is written two different ways. I want this benchmark to use one shared setup, so that a change to the engine's constructor or the bench defaults is made once. The figures it reports and its command-line behaviour should stay the same.

This benchmark builds its whole engine environment by hand. It defines a local Messages class that prints text to stderr and returns Ok. It sets up a Pgglobal with dev_canal1 and dev_canal2 set to 1, cfg_fade, cfg_mix and cfg_stop_and_play off, and rec_log off. It creates a ManualClock for the click guard, a PlayLogWriter, two FakeStrips and a FakeDeck, and then passes all of these to the ChannelEngine constructor. The click-latency bench does almost exactly the same, with only dev_canal1 and one deck slot. Each also defines its own pct. Whenever ChannelEngine's constructor changes, both files have to be edited by hand.

I am moving this into a small shared bench header that holds a rig object and a single pct. The rig owns messages, g, deck and guardClock as public members, so the benches can still adjust them. The engine is built through a call that takes the audio system, not in the rig's constructor. The order matters here: InicializaDevices needs the message service before any engine exists, and the engine needs an audio system that has already started. The other bench also starts its load thread between those two steps. A shared base class or a macro would also remove the duplicated code, but a plain struct with an engine(audio) call keeps each main readable and keeps the existing ordering. Taking `Pgglobal &g` and `ChannelEngine &engine` as references means the rest of the file stays as it is; only the guard-clock advance in the cueing click needs to go through rig.guardClock.

The rig's defaults should be the settings both benches share: dev_canal1 of 1, cfg_fade off and rec_log off. This file still switches off cfg_mix and cfg_stop_and_play itself. It no longer sets dev_canal2, so the rig probably has to default that to 1 as well; I need to confirm this, because the second deck slot plays through channel 2. The two pct versions compute the same rounded index, so one of them can replace both. Neither version handles an empty vector, and the shared one behaves the same way.

To check the work, both benches should build against the header, and the rig's Pgglobal defaults should match the old hand-set values. This bench should print the same kinds of rows as before, including the cueing click, which depends on the guard clock moving 300 ms past the click guard.